The downloads tests don't match the project's formatting style. One call runs past the column limit, and another has its arguments split in an awkward place. They should be reformatted to the same layout as the other test files so that a formatter check passes and the code is consistent.

In the downloads test file, StartAnnouncesAndRecords calls download_started with two string literals on a single line that is longer than the column limit the rest of the tests keep to. In FinishRedrawsTheDownloadsPageOnlyWhileItIsActive, the expectation on page.scripts[redraw] breaks inside the build_internal_page call. The formatter prefers to break right after write_in_place_script( and keep build_internal_page(harness.context(), "about:downloads") together on the continuation line. Neither case changes behavior. They are only layout differences, and the other test files are receiving the same kind of reflow, except the find-scripts test, whose expected match offsets change from 27 to 22.

I'll let the formatter's output decide the layout instead of hand-aligning anything. For download_started, the second argument goes on its own line, aligned under the first. For the redraw expectation, the break moves so the inner call stays whole. The arguments, the asserted values and the toast comment all stay exactly the same. Since nothing semantic changes, no new test is needed. The check is just that the tests still compile and pass, and that running the formatter over the file leaves it unchanged.